When the desktop session ends (a logout), the window closes the same way an operator's close does, and the unsaved-measurement journal is thrown away with it. That measurement is then lost, even though the operator never chose to close. Only the operator's own close should give up the journal. A close by a signal or by the session ending should keep it, so that the next start asks to restore the run exactly as it does after a kill.

Today `TForm1::FinishJournal` decides between `End::Keep` and `End::Discard` only from `closingBySignal_`. Any close without that flag counts as the operator's, and that includes the close Qt performs when the session manager ends the session. I would rather not add another flag set from a session-end handler. Instead I ask `qApp->isSavingSession()` at the moment of finishing, since Qt reports that during the session-end close. I name the condition for what it means, `operatorClosed`: not by signal and not while the session is being saved. Only that case discards, and every other close keeps. This needs `<QGuiApplication>` for `qApp`.

The existing test restores a killed run with "Tak", compares the "Zapisz Jako..." output, and then checks that the journal still exists before the close and is gone after it. I extend it. That restored window now goes through `CloseBySignal()`. A fresh `Windows(dir, true)`, where the second argument probably answers the prompt "Tak", must ask exactly the same question, with the same start text and "(40 próbek)". It must bring back 40 registered rows. Then an ordinary `close()` must still remove the journal. To compare the question, it has to outlive the first scope, so I keep a copy rather than a reference. The session-end path itself is hard to drive from a test, so it is probably covered only by reasoning about `isSavingSession`. It still needs a manual check on a real logout.